On fluxbox, a full-screen window on the monitor that gets the focus is placed into the layer of the focused window, under it. When that focused window lies over a clock on that monitor, the full-screen window no longer lies over its panels and the clock drops out of view. Full-screen windows on the newly focused monitor should stay over the panels, with only the main window lying over a clock. The existing xfwm4 behaviour, re-asking full screen for the window that lost focus to another monitor, must stay unchanged.

Right now `follow_active_window` gives way to the main window. Then it returns early unless `drops_above_from_unfocused_full_screen()` holds, so the loop only ever runs on xfwm4. Inside the loop it only considers the covering, not-stepped-back window whose xid is `previous`. If the active window's centre falls outside that window's frame and the window has lost `GDK_WINDOW_STATE_ABOVE`, it renews full screen. Fluxbox never reaches the loop. A full-screen window on the focused monitor therefore keeps whatever layer fluxbox dropped it into, which is under the focused window.

I want the loop to run on every window manager, and I'll return early only when there is no active centre. The loop then takes every covering, not-stepped-back window that is not the active one. If its frame contains the active centre, it sits on the focused monitor, so I call `lie_over_panels` to put it back over the panels. If its frame does not contain the centre, the old xfwm4 branch still applies: the window must be `previous`, xfwm4 must drop "above", and the above state must be missing before I renew full screen. Moving the xfwm4 check into the branch keeps that behaviour identical.

I skip the active window on purpose. If the main window is the focused one, `give_way_to` has already handled it, and it is the only window that may lie over a clock. I should check that `lie_over_panels` is harmless on xfwm4 for a window already over its panels, because the branch now runs there too. Tests should cover three cases: on fluxbox, a covering window on the focused monitor is lifted over the panels; the active window is left alone; on xfwm4, the previous window on another monitor still gets full screen renewed only when "above" was dropped.